The editor keeps and opens files by their name converted into the local code page. A file whose name that code page cannot hold, or whose name on disk is not valid UTF-8, cannot be opened, reopened from history or saved back under its real name. The window should keep each path exactly as the file system names it, so every file on disk can be opened, listed in the reopen menus and written back. Behaviour for ordinary names, such as menu text and caret restore, should not change.

Today the window's OpenFile and FileName deal in local-code-page text, so the tests build expected paths with LocalPath, which runs the file's full path through ToLocal. That conversion is the problem: a name like one containing "〜", or a Latin-1 byte such as "caf\xE9", has no faithful form in it. Once the window stores the file system's own bytes, every test that hands a path to OpenFile or compares against FileName has to speak the same encoding, which QFile::encodeName gives. So I replace LocalPath in the fixture with FilePath, and make the executable path and the start arguments std::string built the same way.

In the history menu tests the edits are mechanical: the loop that opens nine files, the ampersand case and the caret-and-view case all call OpenFile(FilePath(...)), and the last two expect FileName() to equal FilePath(...). What stays the same matters as much: the menu entries are still compared with Path(), a QString, so "R&&D.txt" still pins that a menu shows one "&" and that triggering it reopens the unaltered name. The same swap is needed in the unsaved-changes, load-report, changed-on-disk and literal-text tests, and the benchmark now constructs the window with std::string paths.

For the lower layer I'd widen the UTF-8 file test to loop over a name the code page cannot hold and one that is not UTF-8, reading and writing through the raw path, so both failure cases stay covered. Paths Qt cannot round-trip need plain std::fstream helpers in the fixture.